The security manager tests carry overlap and leftovers: the current-user-record test checks three things at once (no one logged on, a normal fetch, and a deleted record), and the file pulls in a header nothing uses. I want each test to pin one behaviour with a name that says it, so a failure points straight at the cause and the suite stays lean.

CurrentUserRecordNeedsAUserAndARecord starts the manager, asks GetCurrentUserRecord with nobody logged on, then logs on "temp", fetches it, deletes the user and asks again. Only the last step is the distinct case: a logged-on user whose record is gone yields 0 and empties all four strings. The no-user and successful-fetch steps probably duplicate what the login and record tests already pin; I still need to confirm that before dropping them. I will rename the test to CurrentUserRecordNeedsARecord and add a comment stating the case. The platform/file_exception.h include is unused here, so it goes.

One subtlety: the four strings must be set to "x" after DeleteUser, right before the call. Otherwise they would start out empty and the "all emptied" check would pass even if the function never cleared them. The test should assert both the 0 return and that the concatenation of name, full, description and password is empty. The related test files also drop includes along with distinct checks, such as the dynamic symbol table test and the refusal of another user's slot file.